When a level's CollectSpawner names no collect kind, the collect system refuses to load. Today the same complaint is expected in every case: "section "CollectSpawner", key "collectType1": missing". When the level has no CollectSpawner section at all, there is no file where that key could be added, so that wording points the author at nothing. The author should be told the settings have no collectType1 in section CollectSpawner at all. The file-and-key wording should stay for a section that exists without the key. Each failed load should report its own reason.

The test ALevelWhoseSpawnerListsNoKindFailsToLoad loops over three spawner snippets: none at all, a CollectSpawner with only StartTimeDelay, and one with an empty collectType1. Each time it checks that Load(nullptr) returns false and that stderr contains the single "key "collectType1": missing" line. The first case differs in kind from the other two. The section is absent from every settings file, so a message shaped like it belongs to one file's section is misleading. The other sibling tests I am updating name the file, section, key and value when there is one, but none of them shows a "the settings have no …" line.

So I am turning the list of strings into a small table of spawner snippet and expected text. The absent section expects "the settings have no "collectType1" in section "CollectSpawner"". The two present-but-lacking sections keep the existing "section … key … missing" text. Each case still builds its level with a CollectPool cacheLimit of 2 and starts the stage. I am moving the explanatory comment above the table, since it now covers both wordings.

These tests now rely on a recorded load-failure reason, which lives beside the new LoadFailure header. It is probably kept across loads, so a reason left over from an earlier case or test could colour what the next load prints. I call QuorrelGames::ClearLoadFailure() before capturing stderr in every iteration. The SCOPED_TRACE stays on the snippet so a failing case is easy to spot. The test should pin down the exact phrase per case, not just that loading fails.